The study list becomes slow with a large archive. Every refresh builds a row, with all its texts, for every study in the store, although a user only ever sees about a screenful. Each incoming or changed study also searches every row to find its own. The list should open and refresh quickly however many studies are stored. The whole list must still be reachable by scrolling or with the keyboard, the previous selection must be kept, and live updates and read/unread marks must stay correct.

The window must also answer storage commitment requests from the service, and the commitment listener must be applied at start-up.

Right now `RefreshStudyList` empties `m_studyList` and reads every record from `m_store->GetPatientRecords`. For each record it makes a `CListTextElementUI`, moves the record into a `CPatientRecordDeleteObject` owned by the row, and calls `FillStudyRow`, which sets the row's tag to point at that copy. The cost therefore grows with the size of the store, not with what is on screen. `UpdateStudyRow` has the same problem. For every changed study it walks all rows, `dynamic_cast`s each delete object and compares ids, so a burst of received studies costs rows times studies.

My plan is for the window to own the records and build rows only as they are needed. I keep the records in a `std::deque<PatientRecord> m_studies`, in list order. A vector would be wrong here. A new study goes on top, and an insert at the front of a vector would move every element, leaving every row's tag pointing at the wrong record or at freed memory. A deque keeps its elements in place when it grows at either end. Two maps go with it: one from id to record pointer for updates, and one from id to the rows made so far. With those, `UpdateStudyRow` becomes a lookup, and the delete-object class is no longer needed.

Rows are made in batches of `kStudyRowBatch` (100), which is more than a screen and cheap to build at once. `MakeStudyRows(upTo)` continues from `GetCount()` up to `upTo`, capped at the deque's size. This works because the rows are always a prefix of the deque. When a new study arrives, it goes to the front of both the deque and the list, so the prefix still lines up. A refresh has to make at least `index + 1` rows, so that a previously selected study far down the list still gets a row and stays selected. More rows are needed when the user reaches the end of what exists. I handle the list's "scroll" notification and also call the same check after "itemselect". If the scroll position is within two view heights of the range end, or the selection is on the last row made (the keyboard stepping down), I make another batch.

Order matters in a refresh. `RemoveAll` has to run before the deque and maps are cleared, because the rows' tags point into the records. An update for a study that has no row yet only overwrites the record, and the row made later will show the new values. `RefreshSelection` then runs only if a row exists and is the selected one. `ClearUnread` now has to set `record->unread = false` itself. Previously a refill from the stale copy could bring the mark back, and now the record is shared with any later refill.

Apart from the list, the service listener interface now needs `OnCommitRequested`. I forward it to `m_receiver`, and I call `ApplyCommitListener` after `Start` in `InitWindow` so the configured commitment listener comes up with the window. How the receiver answers still needs a look on its side.

Tests should cover a store larger than one batch. Only a batch of rows should exist after a refresh. Scrolling to the end, or selecting the last row, should add the next batch. A selection beyond the first batch should survive a refresh. Updating a study that has no row and then scrolling to it should show the new data. A new study should land on top with its tag pointing at the right record. A cleared unread mark should stay cleared after the record is refilled.